The roster import dialog, the contact export dialog, the exchange commands and the directory window each keep their own copy of the book's path and password, and each opens its own database connection with them. When the book's key changes, every holder has to be told through a separate "password changed" hook. If one is missed, it keeps opening with a stale key. I want these parts to draw their connections from one shared, live notion of the open book. Then a key change, a restore or a backup cannot leave one of them out of step.

Today RosterImportDialog takes an AppPaths and a QString password by const reference and stores them as m_paths and m_password. In recheck, importRows and matchPhotos it calls Database::open(m_paths.database(), m_password) for a fresh connection. ExchangeCommands builds the dialog with m_hooks.password(), so the password is copied at the moment the dialog opens. If the key changes while the dialog stays open, it still holds the old copy. The Hooks struct also carries a passwordChanged callback whose only job is to push a new key to every holder. That is the fragility.

The fix is to let a single BookSession own the book's location and current key. Each of these classes holds a BookSession& and asks it for openConnection() whenever it needs a Database. I am choosing a reference over handing out a std::function opener, because the dialogs only need to open a connection. The session also carries the rest, such as an opener for PhotoThumbnails, without more constructor churn. The dialog stays the same otherwise. Each operation still opens its own short-lived connection, and any failure status still flows into the same Result handling. The session must outlive the dialogs. That probably holds, since the window that owns the session also parents the dialogs, but it still needs a check.

The same change has to reach the header: it needs a forward declaration, a new constructor signature, and the two members replaced by a reference. ContactExportDialog, ExchangeCommands (including writeBackup, which takes the session) and DirectoryWindow change in the same way, and PhotoThumbnails takes the session's opener. The password and passwordChanged hooks go away. Tests that build these dialogs directly need a BookSession instead of paths plus a password. A test should pin down that after the session's key changes, an already-open import dialog's recheck and import still reach the book.